The exporter texts (format names like "Plain text", descriptions, file-type filters such as "Text files (*.txt);; Any files (*)", the Pandoc error messages and the LaTeX requirement notes) never reach the translators correctly, so they stay in English in localized builds. Their contexts (plainText, markdown, HTML, pellucidanExporter, pandocFormat, pandocExporter) should hold the real source strings in the translation catalogue so translators can work on them. The runtime lookup and the displayed English text should not change. Related dialog messages that split one sentence into fragments around a project or file name should become whole, translatable sentences.

These exporter sources sit outside any QObject, so each one has a small file-local helper in an anonymous namespace, named tr, that takes a context and a text and forwards both to QCoreApplication::translate. At runtime this works: translate gets the intended context and source string. The trouble is extraction. The translation tool matches calls by name, and a two-argument tr is probably read as tr(sourceText, disambiguation). That means "plainText" or "pandocExporter" lands in the catalogue as the source text and the real sentence becomes its comment, under whatever class context the tool guesses. Translators then see nonsense entries, and the real lookup never finds a match.

I could keep the helper and teach the tool about it through a translator alias or a custom keyword. But a second meaning for a name the tool already knows is confusing, and it has to be repeated in every file that defines its own copy. The Pandoc exporter file has the same helper. Calling QCoreApplication::translate directly with the same context and text strings is what the tool already understands, keeps the runtime behaviour identical, and needs no build setup. So I am dropping the anonymous namespace here, and the duplicate helper in the Pandoc file, and writing out every call in full: constructor delegation, descriptions, InvalidBecause, file filters, and the Pandoc error and invalid messages, including ones that chain .arg() afterwards. The continuation lines of the multi-line literals will no longer line up under the longer call, which is only cosmetic. The names "Markdown" and "HTML" stay QStringLiteral and untranslated, as they are now.

I am fixing a similar catalogue problem in MainWindow at the same time. The unsaved-changes prompt and the log-file notice build one sentence from two tr fragments glued around a quoted name. Translators cannot reorder those fragments. Each becomes a single string with a %1 placeholder, filled through arg(). Because the text is HTML, I escape the project name and the log file name with toHtmlEscaped, so a name containing markup or ampersands shows literally. Those source strings change, so any existing translations of the old fragments will go stale.

For verification, regenerating the catalogue should show contexts such as plainText, markdown, HTML, pellucidanExporter, pandocFormat and pandocExporter with the full English sentences as source texts and no stray entries whose source is a class name. A small test could load a translator with a known entry for one of these contexts and check that plainText's name or fileFilter comes back translated. Without a translator, the English strings should be byte-for-byte what they were.